Every floating window's starting geometry is written down twice: once in the window traits table and once in the settings defaults. The two copies can drift apart. The starting layout also needs rearranging so windows do not cover each other. Stored width, height or position values that are absurd, such as inf, NaN or 1e30, must not reach the platform, where they can overflow the conversion to whole pixels.

Right now `WindowTraits` carries a `Geometry defaults`, a width, height, x and y, next to the title, visibility key and focus name. The settings side has its own `default_window_layout` of `WindowGeometry` values. That gives two sources for the same numbers. I'm moving the layout to new side-by-side positions, and keeping both copies in step would be fragile. So I'm dropping `Geometry` and the `defaults` member from the header and pointing the comment at `database::default_window_layout`. The traits table definition and whatever reads `.defaults` (probably the window setup code) have to switch to that function.

While I'm in the reader, the window keys get their own rules. A size must be finite, greater than zero and at most `kGeometryLimit`. A position must be finite and its absolute value at most that limit. Anything else falls back to that window's own default. Tests should check that the limits themselves are kept (100000, -100000, 0.5) and that inf, NaN, 0, -5, 1e30 and 100001 fall back.